The article-selection dialog for store synchronisation builds its whole frame by hand. That frame is the "Sincronizar" choice between all articles and a group of articles, the warning that switching loses previously registered images, the tab area, and the Aceptar/Cancelar buttons. A portal article-selection dialog, for a customer or for the general price list, needs the same frame. Building it twice would let the two windows drift apart. Both dialogs should share one frame and keep the same widget names, layout and Cancel behaviour, so existing lookups and tests keep working.

Today DialogoArticulos builds everything inline in its constructor. It makes a QGroupBox titled "Sincronizar " holding two radio buttons (RadioButton1, RadioButton2) and a word-wrapped help label (lblAyuda). It adds a QTabWidget named PageControl1 with stretch 1. After filling the tabs it adds a right-aligned row with Aceptar (Button8) and Cancelar (Button9), and it wires Cancelar to QDialog::reject itself. The new portal dialog is about to need exactly this shell, with its own pages and its own accept logic, so copying it is the wrong move.

I will move the shell into a shared helper, armaMarcoSeleccion, that takes the dialog, its root layout and a flag, and returns a MarcoSeleccion struct with the two radios, the tab widget and the accept button. This dialog passes false and the portal dialog passes true. What the flag changes inside the helper is something I settle there, and I must make sure the false path reproduces the current frame exactly. The dialog keeps what is specific to it: the tab pages, the Aceptar handler that calls m_.Aceptar() and then refresca(), and the radio handlers such as m_.eligeTodos. I prefer returning widgets over passing callbacks into the helper. The two models differ (SeleccionArticulos and SeleccionPortal), and keeping the connects in each dialog avoids the helper depending on either model.

One ordering detail matters. The helper adds the button row to the root layout immediately, before the tab pages exist, while today the buttons go in after the pages. That is harmless because the pages live inside the tab widget, not in the root layout, so the vertical order stays the same: group box, tabs, buttons. Cancelar is no longer visible to this dialog, so the helper has to make the reject connection, or Cancel stops closing the window. I need to check that.

A test should find RadioButton1, RadioButton2, lblAyuda, PageControl1, Button8 and Button9 by object name on this dialog. It should check that clicking Cancelar rejects the dialog, and that Aceptar still runs the model's accept and refresh. The same checks should pass on the portal dialog.